In the browser window, picking the address that is already selected in the address box's drop-down list does nothing, even when the user has since typed over the text. Choosing any list entry should always navigate to it, as a reload would. Changes the window makes to the list itself must still never start a navigation.

Right now cboAddress_Click is connected to QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so choosing the entry that is already current emits nothing and nothing loads. It also fires when the code rewrites the list, for example when a visited address is moved to the head of the history. The existing RewritingTheListDoesNotNavigate test covers that case, so presumably cboAddress_Click or the list-rewrite code guards against it somehow; I should check how. QComboBox::activated fits the need better. It is emitted only on a user's choice, including a re-choice of the current entry, and never for programmatic index changes. Switching to it handles both concerns at once.

The tests need updating too. They used setCurrentIndex to simulate a choice, and that will no longer trigger anything. They should open the popup and click the entry the way a person would. I also want a new test where the user types into the line edit and then picks the current entry. It should check that a load starts, that the text goes back to the address, and that the history still holds one entry.